When the preferences window's test e-mail cannot reach the SMTP server, the user gets no answer. The message just stays queued and is retried silently every two minutes. A test e-mail queued behind a call's failed message also waits for the timer. A test should be tried once and answered at once, with a failure alert giving the connection's error code and text. It should not linger or be retried.

Today finishFirst, on a Failed outcome, clears mConnected, calls MailOutSocket_Error, and returns with the whole queue kept. The failure alert exists only in MailOutSocket_ServerError, and only for a test message. So a refused test gets its alert, but a test whose connection fails is kept like any call's message and waits for tEMailSender_Action. The first answer might then come minutes later, or never if the user gives up. A test queued behind a call's undeliverable message is never tried until the timer fires either. I want a test's try to be final. On Failed, if the front message is a test, I pop it and show the same alert the server-error path shows. I move that alert text into a shared testMailFailed so both paths report identically. Then, instead of marking the outbox idle, I look for any other queued test, move it to the front and start it. Only when none exists does mConnected go false. A call's message still stays queued for the timer.

The header comments need updating to describe this. Tests should pin down one try and one alert for each outcome: no connection, refused and sent. The timer must not retry a test. A second test must get its own alert. A test behind a failed call must be tried immediately. connectionErrorKeepsTheQueue should now use a real call so it still checks that the queue is kept.